The crop optimization keeps the full rectangle of any frame that disposes to background, even when every pixel it would clear already shows background. Frames on a fresh canvas, or after an earlier frame has cleared the screen, stay needlessly large. Crop should shrink such frames to their visible pixels whenever that leaves the animation looking exactly the same.

Right now Optimize(ooCrop) treats a frame whose disposal is dmBackground as if its whole rectangle mattered. Its rectangle is what gets cleared to background after it plays, so cropping it would leave stale pixels behind. That holds only when something non-background sits under that rectangle. Before the first frame the screen is all background. After a frame whose rectangle is disposed to background, that area is background again. In both cases clearing a smaller area gives the same picture. So the crop pass has to track which parts of the screen may hold non-background content at the point each frame is disposed, and keep the full rectangle only where it overlaps such content. I think it is simpler and safer to keep a conservative "possibly dirty" area than to compare pixels exactly.

This breaks the existing test's setup. Its `cleared` frame is the first frame, so under the new rule it would shrink. To keep the test about its real intent, I put an opaque dmNone frame before it. That frame fills the screen, so `cleared` still has to keep {0, 0, 4, 4}. I also add a fresh image with two mostly transparent dmBackground frames. I expect both to crop to {1, 1, 2, 2}: the first because the screen starts as background, the second because the first frame's disposal has just restored background.